When a structure is stacked into copies, a transmission line or network card joining wires of that structure is only mapped on the original. Its ends on the stacked copies are not mapped, so the copies lose their connections. Each copy should get the same line or network mapped between its own corresponding wires.

Today MapLineEnds takes line or network i and maps its two ends, (I1, I2) and (I3, I4), onto real wires. It returns the pair of real wires for the original ends only. Anything the stack produced from those wires is ignored, so a stacked model carries the connection on the first instance and nowhere else. I plan to extend MapLineEnds so that, for each copy in the stack, it also maps the repeated ends onto that copy's wires. The return value stays the pair for the original ends, which should keep existing callers working. Those callers probably still need checking to see whether they expect one mapping per card. I prefer extending this function over adding a separate pass because it already knows the card's segments and how to find the real wires.

The declaration's comment in this file has to say that repeats are included. The edge cases are these: a line whose ends are not both on stacked wires, a stack of a single copy, and a copy whose corresponding segment can't be found. The last one should probably be skipped rather than mapped onto the wrong wire. A test should stack a structure with a line between two of its wires and check that every copy gets its own matching connection, while unstacked models give the same result as before.